The runtime status bar tracks its own in-flight refresh and guards against being destroyed mid-request by hand, unlike the other pages and dialogs. It should use the shared loading helper so it still runs one refresh at a time, reports failures, and matches the rest.

Right now refresh() uses a refreshing_ flag and a QPointer guard inside a try/catch. It stores the server list, picks an online server or else the first one when nothing is selected, and sets "Metrics unavailable" on failure. This is the same bookkeeping that LoadSlot already does elsewhere. I'll replace refreshing_ with a LoadSlot poll_ set to LoadWinner::NewestStarted. isRefreshing() becomes poll_.busy(). I'll also move the selection logic into showServers() so it can serve as the success callback for runLoad.

A timer tick still starts nothing while poll_ is busy, so only one refresh shows its answer. On a failure I keep servers_ and only set error_ and clear loading_, as the current code does. I render only when the outcome is not Superseded. A test should check four things: a tick during a pending refresh does not call listServers again, a failure shows the error text, isRefreshing() follows the request, and, probably, destroying the bar mid-request leaves nothing touched.